On printed output pages, long texts overrun their space. A long competition name or title line in the page header can run past the page edges. In the standings tables, long team names run into the neighbouring column, such as the ring counts. Long remarks run off the right side of the page. The result is overlapping, unreadable print. Any text that would come within one blank of the next column or the page edge should be cut short and end with "…". Texts that fit should print exactly as they do now.

Right now drawTextAt takes an anchor x and an alignment. It measures the text with the painter's font metrics, works out the left edge (x itself, x minus the width for right alignment, or x minus half the width for centred text) and draws it. It has no idea where the neighbouring column or the page edge is, so nothing stops a long string from spilling over. The cause of the overlap is simply that the callers know the bounds and the drawing function does not.

I want to give drawTextAt an optional limit and keep the default as std::nullopt. That way the many calls that draw short fixed things like "-" or the first ring count stay untouched. Only the calls that draw free text, and the ring count that ends a pairing line, pass a bound. The alternative would be to elide at each call site, but that would repeat the measuring everywhere. The meaning of the limit follows the alignment. For left-aligned text it is the start of the next column. For right-aligned text it is the end of the previous column. For centred text it is either side, and the available room is doubled because a centred text is bounded alike on both sides. Taking std::abs of the limit minus x lets one formula serve all three cases.

A small helper then checks whether the text's width plus one blank fits in the room. If it does, the text is returned unchanged. If not, it elides at the right to room minus a blank, clamped at zero so a tiny or negative room never reaches elidedText.

For a left-aligned team name that sits before a right-aligned ring count, the limit is where that number starts. So I add rightAlignedStart, which returns x minus the text's width in the current font. The header passes g.left for both centred lines. The standings pass g.left, the ring start, or the page's right edge as the limit.

Tests should pin down three things. A text that fits exactly with one blank to spare comes back unchanged. A longer one ends with "…" and keeps at least one blank's distance from the limit. A centred text is bounded on both sides.